When I switch edition while reading a long topic, the text does keep the paragraph at the top of the view, but not the exact line inside it. If a long, wrapped paragraph was only partly scrolled past, the view jumps to that paragraph's first line, and I lose my place. Switching edition should keep the same line of the same paragraph at the top of the view.

Today showEdition finds the block by paragraph number and puts a cursor in it at the remembered column, clamped to the block's length. It then scrolls the bar to its maximum and calls ensureCursorVisible, so the place is brought into view from below. That lands the cursor's line at the top, but the result is only as exact as ensureCursorVisible's positioning, and it also lays out the whole document to find the maximum. A QPlainTextEdit scrolls by lines, so I can set the scroll value directly. That value is the block's firstLineNumber plus the line number of the remembered column within the block, taken from the block's QTextLayout. Only that one block has to be laid out first, which blockBoundingRect on the document layout does. If the line is invalid I fall back to line 0. I also guard against an invalid block, since the new edition may have fewer paragraphs.

The test currently compares only the block number at the view's top after switching to Taiwan. It should compare the pair (block number, line number within the block) at point (0,0) before and after, so that it pins down the exact line, not just the paragraph. It also needs QTextBlock and QTextLayout included.